After log-in, the KSE market-data requests never go out. They depend on the KSE stock list that names their stocks, but nothing triggers them when that list finishes loading. So KSE quotes stay empty. The subscriptions should start once the list has arrived, and only once per log-in.

Right now CStockListKSETable::OnEnd records whether the table was receiving, calls TableOnEnd, and then throws the flag away. A FIXME marks the gap: the KSE subscriptions are meant to wait for the application side, and the application never gets told that the list is complete. Without this end-of-list hook, the market-data requests either go out before the stock names exist or never go out at all. OnEnd is the natural place to act, because it is the moment the list is fully loaded.

I'll return early if the table isn't receiving, so a stray end message doesn't re-trigger anything. Then I'll call TableOnEnd and ask CZORVAT32App::Get() for the app, guarding against a null result. I'll subscribe only when IsMarketDataSubscribed() is false, so a repeated list load does not subscribe twice. The app side needs those two methods, and it probably has to reset the flag on log-out so the next log-in subscribes again; that still needs a look. A test should show three things: exactly one subscription after the first end message, none after a repeat end, and none when OnEnd arrives while the table isn't receiving.